Names that contain control characters (tabs, newlines, carriage returns, escape bytes) currently get printed raw. They break terminal output across lines, can inject terminal escape sequences, and produce invalid XML. We need a way to render such text with visible escapes so each name stays on its line and is XML-safe.

The string helpers in this file, such as RemoverCaracteres and RemoverAcentos, strip or transliterate characters. None of them makes control characters visible. A name with an embedded newline or ESC goes straight to the terminal or into XML. There it splits the line or leaves a character XML doesn't allow. Removing those characters would hide what is actually in the name, so I want to escape them. Tab, newline and carriage return become \t, \n and \r. Everything else below 0x20, plus DEL (0x7F) and the C1 range up to 0x9F, becomes \x followed by uppercase hex padded to two digits. Anything at or above 0x20 outside 0x7F–0x9F passes through unchanged, including accented letters.

I'm not escaping the backslash itself, so the output is for display and is not reversible. I declare the function in the header next to its siblings, with a comment. Callers that print names to the terminal or write XML probably need to switch to it, and they still need a look. A test should pin down several things. Plain and accented text stays unchanged. \t, \n and \r map to their named escapes. 0x1B gives \x1B. 0x7F and 0x9F are escaped, while 0xA0 and 0x20 are kept.